The word editor opened from the OSM child window always counts a word's letters with the fewest-cells reading. The generator, however, follows the user's "ch as one letter" setting. So the editor's length limit can disagree with what the generator accepts. The editor should count letters the same way the generator does.

In acupravitslovaExecute the word editor gets its limit from longestWord on the grid's current columns and rows. The counting rule passed with it is always reading::fewestCells. That rule probably treats "ch" as one cell whenever possible. When the user has turned off treating "ch" as one letter, a word like one containing "ch" is measured shorter in the editor than the generator measures it. The editor then accepts words the generator cannot place. The reverse mismatch can happen too, depending on how fewestCells behaves. The fix is to pass wordSearchSettings.chAsOneLetter() instead, so the editor and the generator read the same setting. I prefer this to keeping a hardcoded rule, which would drift again.

This changes the type of setWordLimit's second parameter. That signature, and how the form uses it to count letters, need checking in the word editor form. Once nothing here uses the reading header, its include can go. A test should check that a word with "ch" sitting exactly at the grid's longest length is accepted or rejected according to the setting, both on and off.